The journal page has print buttons (Zurnal3, and Zurnal6 for receipt copies in Czech and Slovak) and a print size selector, but the buttons do nothing and stay disabled. The size the user last picked is not remembered. The "import journal" button never appears, even when the import option is switched on. Printing and import should work from this page.

Right now InstallJournalPage gives the JournalPage hooks for the language and the stored/changed cipher flag, a ReadJournal hook, and an open command. It gives it nothing for printing. The page only enables its print buttons once it has a print command, so they stay disabled. With no hook for the stored print size, the size combo cannot start from the value the form keeps in Layout().ZurnalTiskPismo. With no ImportShown hook, the import button stays hidden even when Options().ImportJournal is set.

I'm adding two hooks: TiskPismoStored, which reads the layout's ZurnalTiskPismo, and ImportShown, which reads the ImportJournal option. I'm also installing a print command that passes the button's tag and the chosen size item to RunJournalPrint, declared in a new JournalPrintCommand header. That keeps printing logic out of both the page and the installer. The lambdas capture the form by reference, as the existing hooks do. Tests should pin down that the combo's starting index comes from TiskPismoStored, that each print button passes its own tag along with the current size, that the chosen size survives a language change and Fill, and that the import button is visible only when ImportShown returns true and runs the same open command.